With a large selection, typing in the naming fields makes the preview window lag. Each refresh copies the whole list of rename requests out of the current plan into the preview model, and showing a click's outcome copies it again. The session already builds a fresh plan whenever anything changes, so that copy is wasted. The preview should show the plan the session made without copying it. Refreshing should also keep up with fast typing: a slow refresh should not leave a backlog of keystrokes that each wait for their own refresh.

Right now `PreviewModel::showPlan` takes a raw `const BatchPlan *` and `showOutcome` takes a `const BatchPlan &`. Both copy `plan->requests()` into a `requests_` vector. The model then works out a `RowPreview` per row and reads names from `requests_` in `data()`. The copy is needed today only because the model does not own the plan. `PredictedPlan` holds the plan in a `std::optional`, and `take()` moves it out when a click runs, so a raw pointer could dangle. For a huge selection, copying every `RenameRequest` on each refresh is the cost I want to get rid of.

The header comment I'm adding says it: the session makes a new plan for any change, so a plan never changes once made and can be shared instead of copied. I'll make `PredictedPlan` keep a `std::shared_ptr<BatchPlan>`. It gets a `shared()` accessor, and `take()` returns the pointer and leaves null behind. `currentPlan()` returns `std::shared_ptr<const BatchPlan>`. The `clicked` signal passes that pointer, and `renameSelected` keeps the taken pointer alive and works through a reference to it. The model stores `plan_` and drops `requests_`. `rowCount` now counts `states_`, which is sized from the plan, or to 0 when `showPlan` gets null, so `data()` never reads through a null plan. `showOutcome` assumes a non-null plan, which is fine because `clicked` is only emitted with the taken plan. The test helper that calls `currentPlan()` must switch to the new return type.

For typing speed, `PreviewWindow::refresh` will time itself and set the `pending_` debounce interval to the elapsed time, capped at 150 ms, so slow refreshes space themselves out. A test should check that the preview still shows the right rows and outcomes after a click, including rows marked Stopped. It should also check that a null plan gives zero rows, and that the model still shows a plan after the session has dropped it.